Reading CSV is slower than it needs to be on large, ordinary files. Today every record is handed to the handlers one at a time, even though most records hold no quote at all. Long runs of plain records should go through much faster, both when measuring a table and when writing its cells. The results must stay exactly the same as now: the same row counts, the same widest row, and the same output. This must hold for CR LF, lone CRs, empty lines, quoted fields and line breaks inside quotes.

At a record's start, with nothing yet in the record, Feed finds the next LF with memchr. It then offers that one record to the handler's PlainRecord, which can take it in one go. So the cost per record is a memchr, a virtual-free but still per-record call, and the bookkeeping around Line. On files of short plain records that fixed overhead dominates. I want the handler to take many records at once. It can scan 64-byte rounds for LF, CR, delimiter and quote as bitmasks, and end every record whose LF comes before the first quote or lone CR. A wider PlainRecord that returns a count would mix two contracts. A separate PlainRecords(P, End, Records) keeps the old path intact as the fallback. It returns where it stopped, just after a LF, and the number of records taken.

In Feed, at csStart with nothing in the record yet, I call PlainRecords first. If it moved, I add Records to Line, set P and continue. Otherwise I fall through to the existing memchr and PlainRecord logic. Both handler structs, the measuring one with Fields and TCells in the writer, need the new member. Edge cases: a CR just before a LF counts as part of the break, but a lone CR stops the run. A record must end at a LF, and not at the block's end, so runs never split across blocks. The scan needs one byte past the round, to check whether a CR at its last byte precedes a LF, so it only works while more than 64 bytes remain. I also update the header comment to describe the new contract.

Tests should feed the same text whole and a byte at a time. Fed byte by byte, no run is ever taken, so the two paths must agree on rows, columns, packages and emitted lines. The mix should cover quotes, breaks inside quotes, TABs, empty lines, CR LF and lone CRs, for several delimiters. A second test should check that a single wider record amid plain ones sets the column count, and that the empty lines are counted.